Widgets that paint no background of their own but sit inside a group box currently work out their surroundings as if they were on the page or the window. The group box's inside is darker, so the blended edges and fills look wrong there. They should match the group box's inside colour.

BackgroundBehind walks up the parent chain from the widget. It returns TabFrameColor when it meets a TabStrip and otherwise falls back to the palette's window colour. Group boxes are ignored entirely. A group box seems to paint its inside darker than what surrounds it, probably using Darkened with kGroupBoxInside in the painting code, though that still needs a look. So a child inside one gets a colour that is too light. The fix is to stop at the first QGroupBox in the walk and return whatever lies behind the group box itself, darkened by kGroupBoxInside.

Recursing on the group box's parent handles the usual layouts. A group box on a tab page darkens the tab frame colour, and nested group boxes darken twice, which matches how they would be painted. The nearest ancestor wins because the walk goes upward. A top-level group box recurses with a null parent and so gets the window colour darkened. A test should check three cases: a child in a group box on a plain window, a child in a group box inside a TabStrip, and nested group boxes.